The custom label widgets don't follow the naming conventions of Qt and the rest of the codebase. RotatedLabel, and TextLabel alongside it, use PascalCase accessors such as SetCaption, Caption and SetAngle, and their private fields have bare capitalised names like Text, Align and Style. Callers who are used to Qt's setFoo/foo pairs trip over this, and field names that look like type names make the widget code hard to read. The public API and the private state of these widgets should use the project's usual style: lower camelCase setters and getters, and m_-prefixed members. Behaviour stays the same.

RotatedLabel declares its whole interface in PascalCase: SetCaption and Caption, SetAngle and Angle, SetAlignment and Alignment, SetFontColor and FontColor, and the 3D set (SetStyle3D, SetBevelDepth, SetLightColor, SetShadowColor) with their getters. Its members are plain capitalised names: Text, Degrees, Align, Style, Depth3D, Light and Shadow. Some of these, like Text and Style, read like types or like the accessors themselves, and that is confusing inside paintEvent. The fix is a mechanical rename to setCaption/caption and so on, with an m_ prefix on every member. Nothing changes in meaning: the defaults (raised, depth 2, black light and shadow, AlignLeft|AlignVCenter) stay as they are, and I keep the comments on angle direction and alignment.

I rename instead of adding lowercase aliases next to the old names because aliases would leave two spellings around indefinitely. The class is in-project, so a clean break is affordable. The cost is that every definition in the .cpp has to change with the header: the setters, paintEvent's switch on the angle, the bevel loop and the drawText call. TextLabel gets the same treatment. Its Lines() getter can't simply become lines(), because paintEvent already uses a local of that name, so it becomes wrappedLines(). The Paragraphs helper becomes splitParagraphs. The free helpers in the screen-building file also move to lower camelCase. The helper that creates a TextLabel would become text(), which probably collides with its own text parameter, so that needs a look.

Every caller of the old names elsewhere in the project still has to be found and updated, and the compiler will catch any I miss. No behaviour changes, so existing rendering tests should pass unchanged. A test can still pin the accessor round trips down. For example, setAngle(-90) should read back as 270, since the normalisation stays, and setBevelDepth of a negative value should give 0.